Editing a row and calling Update writes back every member assigned since Edit, even when its value is unchanged. A stored value that reads back changed gets written in its altered form and damages the row. Examples are a text over 255 characters or a number beyond 32 bits. An edit should write only the members the caller actually changed, and leave everything else as it was in the database.

Right now Edit clears each member's assigned flag, and AssignedFields collects every field after the first (the key) whose IsAssigned is true. Assigning a member counts as changing it, whatever value is assigned. If a caller sets a member to the value it already holds, the column is still written. When the value as read differs from what is stored, that write replaces the stored value with the truncated or narrowed one. I will keep the assigned flag, because AddNew still needs it to decide what goes into the INSERT. For edits I will also compare each member against its value when Edit began.

I plan to snapshot every field through ParamOf into editedRow_ inside Edit, keeping the exchange order so that indexes line up with the fields. In editing mode, AssignedFields will also require that ParamOf(field) differs from the snapshot. The AddNew path keeps its current behaviour. This depends on SqlParam having a working inequality comparison, which I still need to check. The header comment should also say that edits write only values that differ.

A test should edit a row that holds a long text and a wide number, assign only some other column, and check that the stored long values survive. A second test should assign a member its own value and expect no write. A third should confirm that a real change is still written.